The file-level commands are meant to load, check and convert mission files, but this group also provides `new`, which creates a default mission from scratch. Creating missions is a different concern from inspecting or converting existing files. This group should stop providing `new` and cover only `info`, `roundtrip` and `convert`, so each command group has one clear job.

Today `runNew` parses its arguments and falls back to `usage(*findCommand("new"), ctx)` unless the parse is valid, a format is given and there is exactly one positional argument. It then builds a `model::Mission`, sets `platformId` from the format, calls `newMission()` and hands the result to `save`. The static `newCommand` registration is what exposes it. To take the command out of this group I delete the forward declaration, the `newCommand` registration and the `runNew` body, and reword the top comment to "load, check and convert". I don't want to keep the function around unregistered, or keep the registration and only change the comment. Either would leave creation logic mixed into a group that is about existing files. The shared helpers `parse`, `usage`, `save` and `findCommand` stay, because `runInfo`, `runRoundtrip` and `runConvert` still use them.

The main risk is that `new` quietly disappears for users. I need to check whether another command group is meant to register `new`. If one is, it should keep the same argument checks and the `--format 12|14 OUT` usage text. If none is, the help output, documentation and any scripts that call `new` need updating. A test should confirm that this group registers only `info`, `roundtrip` and `convert`. If `new` lives on elsewhere, another test should confirm it still writes a default mission in the requested format.